The application offers simple linear regression but has no multiple regression, so users cannot fit Y against several X columns. Linear, logarithmic, exponential and power multiple regressions should be available from the analysis menu. They should also be reachable in batch runs by name, for example "Regression Multiple Linear".

The Application constructor builds each analysis window through create<T>(). Beyond its own header, the only regression it includes is regressione_lineare.h. The multiple regression windows are written in their own headers, but nothing includes them or creates them, so the menu and the batch "--analysis" lookup cannot reach them. The fix is to include the four headers for the linear, logarithmic, exponential and power variants and to call create<> for each, after TCorrelazione. This follows the pattern every other window already uses, and I see no reason for a separate registry. I still need to check that the names the batch runner uses ("Regression Multiple Linear" and the others) come from the windows themselves.

The batch tests should pin down the behaviour end to end against reference files. Linear should fit Y on A and B and also cover export and copy of the column. Logarithmic should run with AggiustaZeri_CHK on, and without it should refuse a zero in X with the "valori <= 0" message. Exponential should fit on X1 and X2, and power on X1 and Z with the zero fix. The power and exponential fits can overflow, which is probably why the MathError check order is changing so that overflow is reported before invalid operation.